The argument readers (required and optional keys, lists, payload records) report a refusal as a bare string, while commands already report failures as an error with a code and a message. Whoever calls a reader must wrap that string by hand and decide the code each time, so a refused argument can end up under a code other than validation. A reader refusal should carry its code itself and always say validation, with the message text left exactly as it is now. The tests should keep checking the same texts and also check the code.

Right now `read_payload`, `read_argument` with `required` and `optional`, `read_list` and the record readers return an expected whose error is a plain string. The tests compare that string straight to the expected text, such as "invalid args `personId` for command `list_person_relationships`: command list_person_relationships missing required key personId", or stream it into an assertion. Command results elsewhere already expose `error().code` and `error().message`, and the archive test already compares a code to `kithward_core::ErrorCode::Validation`. So readers and commands disagree on what an error looks like, and every place that hands a reader failure on to a command result has to pick a code itself.

I want the readers to return the structured error, probably the same kind commands use, and to fill in the validation code where the refusal starts. Then the code comes along with the message and cannot be mislabelled further up. I could leave the readers returning strings and wrap them at each command boundary, but that keeps the code choice spread across many call sites. Building the error once, where the reader fails, keeps the rule in one place.

The message texts must not change. That includes the "invalid args `id` for command `get_ego_graph`: invalid type: integer `12`, expected a string" form, the "the arguments are not a JSON object" case when the arguments are an array, and the inner list element error `invalid type: string "x", expected i64`. Only how they are reached changes, through `.message`. The nested case matters: when `read_argument` wraps an inner reader's failure with the key and command name, it has to carry the inner message into the outer one and keep validation as the code, not rebuild or drop it. Any code that joined or forwarded reader strings probably needs a look so it forwards the structured error.

Every test that calls `.error()` on a reader result moves to `.error().message`. That covers the streamed diagnostics in `ASSERT_TRUE(...) << payload.error()` and the substring `find` checks on upload and card readers, across the persons, projects, interactions, import, owner profile and archive tests and the record round-trip check. In the refusal cases for `read_payload` I also want the test to state that the code is `ErrorCode::Validation`, so that a refused argument that starts reporting some other code fails the test, and not only a changed text.